The arena's sanitizer mode does not do what it promises. Under ASan or MSan, small allocations still come from shared blocks through the inline fast path. A record used after its arena is reset can therefore slip through unreported. Every allocation should get its own heap block in that mode.

Today the sanitizer detection and ORVEL_ARENA_CHECKED are defined only in this source file, and only AllocateSlow looks at them. The inline Allocate in the header bumps m_pCursor whenever the rounded size fits between m_pCursor and m_pEnd. It never consults the checked setting. So in checked mode, only requests that overflow the current block get their own block, and everything else is carved from shared chunks. That defeats the use-after-reset detection the comment describes.

I'll move the detection into the header and expose it as a constexpr bool on CArena. Then the inline fast path can route every request to AllocateSlow when checked, and AllocateSlow can test the same constant in place of the #ifdef local. A constexpr keeps the unchecked build's fast path free of overhead. It also keeps the two sites consistent, unlike duplicating the macro logic.

One consequence is that the macro becomes visible to every includer of the header, which seems acceptable. A zero-byte request now goes to the large path in checked mode.

Separately, the block-node scope release probably needs to register at construction. That way it no longer depends on the lazy creation in GetScope.

A sanitizer-build test should check two things: that two small allocations land in distinct heap blocks, and that touching one after Reset is reported.